Opening a large wall file is a problem today. The whole file is read into memory first and every image in it is queued for decoding at once, so a big wall takes memory that grows with its size. Loading also ends without a word once the image count reaches the grid's cell count. An image that cannot be decoded leaves its cell empty. Low memory is never checked during the load. Opening a wall should use about the same memory whatever its size, and keep placing records until the file ends. A stop request or low memory should still end it early. When only part of the wall is placed, the user should be told how many records were left out. A file that cannot be decoded should keep its path visible in its cell.

How readWall works now: it opens the file with a QFile and reads every record into a vector through ReadWallRecords. It then hands the vector to placeRecords. That function collects every image path into a QStringList and enqueues the whole list on DecodeAhead before placing anything. Memory therefore grows with the file twice: once for the records and once for the pending decodes. placeValue also returns true as soon as ImageCount reaches GridRows times GridCols, and placeRecords then simply returns. The user gets no sign that anything was cut off. A file the thumbnail maker refuses leaves nothing in its cell. No low-memory check runs while the load is going.

I want the file streamed through a WallReader instead. A small queue will sit between the reader and the placing loop. It reads ahead until it holds either 1024 records or 64 images, and it enqueues each image on DecodeAhead as it reads it. That way the workers keep decoding just ahead of the placing, and the memory used stays bounded. I considered keeping the vector and only enqueuing images in batches, but that still holds every record in memory, which is half the problem.

The queue tracks how many of its records are images, and lowers that count when it hands one out. The reader can return nothing across a long run of lines that are not records. In that case next returns nullopt, and the loop goes back to processEvents before asking again. This keeps the interface responsive through such a stretch.

The grid-full stop goes away. growToHold already enlarges the cells to fit each record, so the check probably only cut walls short with no explanation. The load will end only at end of file, on a stop request, or through the shared StopOnLowMemory. That helper moves into the caption code along with OutOfMemoryText, and the folder scan calls it too, so both loaders report low memory in one way. readWall clears LowMemory at the start so an old warning cannot end a new load.

placeValue's meaning changes. It now returns false only when a stop request kept an image out. A missing picture while StopLoading is set is that stop, not a bad file. Otherwise an undecodable image is placed as white text, the same as any other value. placeRecords counts what it placed and what it did not. When the load was stopped and the window is not closing, it counts the remaining records with countRest, which reads to the end of the file. Other code that reads PartialWallPath, PartialWallRecords or SlideshowReady still needs a look. Opening now goes through OpenForReading, with the error text taken from errno, in line with the other file helpers.

Tests should cover several cases. A wall holding more than 64 images and more than 1024 records must load completely. A wall with more images than the grid has cells must no longer stop at the grid's size. A path to an unreadable image must appear as white text. A stop partway through must report exactly the records that were not placed, including the one held back, and must set PartialWallPath. A stop during closing must show no message. A run of junk lines longer than the read-ahead must still reach the records after it.